The automatic mode sends deep batches down the perturbation path with no way to learn when that path doesn't pay there. Such batches should be judged after a few points, and the abandon rule should reflect that the lanes' steps are cheaper than the x87 loop's.

Today Carriles::llenar stops taking points once salidas_ reaches a fixed PUNTOS_ANTES_DE_ABANDONAR of 64 and pasosPendientes exceeds RAZON_ABANDONO, 6, times pasosDecididos. That copies the double path's rule. But a step in the lanes costs roughly half a step of the x87 loop, so a ratio of 6 keeps feeding lanes long after they stop paying. The fixed 64 also stops a caller from probing a batch early. I want the probe to judge after PUNTOS_SONDA points, which is 8.

I move the point threshold into Trabajo as salidasAntesDeAbandonar. perturbarLote sets it to 64 without a probe and to sonda->puntos with one. I drop the ratio to 1. A simpler option is a second constant for the probe case, but a per-job field keeps llenar indifferent to who calls it.

A test should pin a few things. Abandonment must not happen before salidasAntesDeAbandonar exits. After that, it must trigger once pending steps exceed decided steps. Non-abandonable jobs must never stop taking points.